This test file defines its own in-memory tree source that yields a fixed list of text trees. Other tests probably need the same helper, so it should be shared from one test-support place rather than copied into each test file.

Right now this test file has a local final class, Texts, deriving from TreeSource. It holds a vector of strings, and each call to next() returns a SourceTree built from the next string until the index reaches the vector's size, after which it returns nullopt. The read helper builds Snapshots from such a list. Nothing in the class is specific to snapshot tests, and keeping it in an anonymous namespace means any other test wanting the same fixture has to copy it. Copies would drift apart in behaviour.

I'll move the class into a shared test header, text_source.hpp, under a testing namespace. Here I include that header and pull the name in with a using-declaration, so read and the existing tests keep calling Texts unchanged. The shared version has to keep the same behaviour: the move-in constructor, in-order yield, and nullopt at the end, including for an empty list. Other test files that define their own copy probably need the same switch, and the build setup should be checked so it can find the header. The existing tests in this file, run unchanged, are what check that the shared class behaves the same.